The host session talks to the service object in the language of the server: member names such as "Connect", "SignIn", "UseTicket" and "SignOut", the service's ProgID, the positions of in/out arguments, and the numeric result codes. Today the client spells all of these as its own literals: -6, -3, index 2, and so on. The server defines them again separately. Nothing keeps the two sides in step, so renaming a member, moving an argument or renumbering a result code can silently break sign-in or connect. The client and server should take these names, positions and codes from one shared definition.

Right now THostSession creates the service with kServiceProgId, either locally through CreateOleObject or through TSocketConnection's ServerName. It calls members by string literal. Connect passes {user, company, Variant()}, treats any code other than 0 as a refusal, and reads the company database back out of args[2]. SignIn builds {user, password, Variant()} and maps -6 to "too many failures" and -3 to "may not sign in". Anything else becomes "Unknown user or wrong password". It then reads the ticket from args[2]. UseTicket compares against 0, and Shutdown calls "SignOut". On the server, TServerSession::Gate and TServiceObject register and match the same names and indices with their own literals. TSignInResult lives in a server-only header. So the contract exists twice, and the only link between the two copies is that someone typed the same numbers on both sides.

The server side is moving to a shared protocol header. That header holds the member names, the sign-in argument slots, the Connect company-DB slot and the result enums, and TSignInResult moves into it. The client should use those same definitions. Then a change on one side either carries over to the other or fails to compile. I could keep private client constants that mirror the server's values. That only relocates the duplication, so I'll reference the shared protocol names directly: the service namespace for Connect and the ProgID, the top-level ones for SignIn, UseTicket and SignOut. Codes get compared against siOk, siTooManyFailures, siUserDisabled and crOk instead of bare integers.

The SignIn argument vector needs care. The server throws if args.size() is not greater than saPassword, and writes the ticket back only when args.size() is greater than saTicket. So the client must size the vector to saTicket + 1 and fill the user and password slots by index. If it built a fixed three-element list, it would only work while the slots happen to keep their current order. For Connect, I still build the vector positionally as user, company and an empty slot, but read the result through kConnectCompanyDBArg. That read agrees with the server only while the slot index matches that layout, which is worth checking, and probably worth tightening the same way later. The error texts and the "CHS" language default stay as they are. Only where the numbers come from changes.

Other places that still name these members or codes by literal probably need the same treatment. Anything that relied on TSignInResult coming from the server-only header now gets it through the shared include. That needs a build across the client and server targets to confirm it still resolves.

Tests should pin down the full round trip. A successful SignIn stores the ticket the server wrote into the ticket slot. A refused sign-in yields the generic message, a disabled user and too many failures each yield their specific messages, and UseTicket succeeds with a live ticket. Connect should return CompanyDB from the out slot, and a refused Connect should report its code and clear the service.